The four calculation-mode names (QVL, HaStaffel, Formel, HaStaffelProHa) are spelled out separately in the option-click handler, in settings saving and in settings loading. They should be defined once, so that the radio options and the settings file's BERECHNUNG value can never drift apart.

Right now rbEinstellung_Click holds its own static table of four UTF-16 literals and turns modes[index] into strBerechnungsart. SettingsLines has an identical table for writing. LoadSettings has a third copy, which it loops over to map the stored BERECHNUNG text back to an index, falling back to 0. If any copy gains a mode or a typo, saving and loading silently disagree. I'll move the names into one shared QStringList in the common header next to the other constants. A QStringList rather than a char16_t array lets the loader use indexOf directly. I'll clamp the result with std::max(0, …) so an unknown or empty value still selects mode 0, the same as the old loop.

The handler keeps its guard that ignores indexes below 0 or above 3. The header needs a QStringList include. Tests should check a round trip of each mode through save and load. They should also check that an unrecognised BERECHNUNG value selects option 0.